Database writes coming through the income queue each pay for their own commit. Under bursts of events this is slow. We want writes made by consecutive blocks on a serial queue grouped into one commit, closed as soon as the queue has nothing more to run right away: it is empty, paused, or the process is exiting. Grouping must never hold data back longer than that. Someone waiting for a block must see its effects already committed. A kill may lose only the newest writes, never an older one, and must never leave the file unsound.

Today `SerialQueue::run` waits on `changed_` for work, runs one entry outside the lock, logs any exception, releases the block's captures, then sets `running_` to false and reports completion. Code inside a block cannot learn whether another block follows at once, and it cannot act after its own block but before waiters wake. A batched transaction needs exactly that. I could commit on a timer or wrap every added block, but a timer delays durability for no reason and loses the exact "idle now" signal. So I let a block register a callback that runs on the queue thread between blocks. It is told whether the next block starts immediately, and it answers whether it wants to be asked again.

The hooks live in a vector touched only by the queue thread, so they need no mutex. Registration is refused unless the caller `isCurrent()`. After a block I compute `nextRunsNow` under the mutex: not paused, something pending, not exiting. I ask the hooks without the lock, so a commit can take its time and can enqueue work. I do this before `running_` is cleared, so a waiter sees what the hook did. A hook is kept only if it answers true and the next block really runs now. Otherwise it is dropped whatever it answers. Exceptions are logged, not propagated. An `InFlight` guard probably keeps process exit from cutting a commit short.

One edge case matters. A pause or exit can arrive after a hook was told "another follows". So at the top of the loop, if hooks remain and nothing runs now, I ask them with false before waiting. Tests should pin down several things. A hook hears true while blocks are queued and false on empty, on pause and on exit. A throwing hook is logged and dropped. A waiter for the last block observes the hook's effect. The SQLite side, which also still needs work, should show through a kill test that only a tail of writes is lost.